When the network fails and the user chooses to restart, the new instance receives the password as a command-line argument, where other users on the machine can see it. The password should reach the restarted instance another way, out of their sight, while the user name keeps arriving as a single argument.

Today StartSiteProcess takes only a program and an argument vector, and the ProcessStarter hook has the same two parameters. NetworkFailure therefore passes both the user name and the password as arguments. Splitting them into one argument each guards against blanks in the name, but it does nothing to keep the password out of the process list. The platform layer now gains a StartProcess overload that layers NAME=VALUE entries on top of the inherited environment, affecting only the child. So I extend StartSiteProcess and the ProcessStarter signature with an environment vector and forward it through either the installed starter or platform::StartProcess.

I give the environment parameter an empty default on StartSiteProcess, so existing callers compile unchanged. The ProcessStarter type has no default, which means any starter installed through SetProcessStarter, probably in tests, has to take the third parameter; those still need a look. The form side builds its arguments and environment with BuildRestartHandOver. The start-up code that reads the password also has to look in the environment, which still needs checking. A test should confirm that an installed starter receives the environment unchanged. The platform test pins down the other behaviour: an entry replaces a variable of the same name, other variables are inherited, a value with '=' or a blank stays intact, and the parent's own environment is untouched.